The send driver reads and writes the shared transfer state as loose fields on the application object: whether a transfer is idle, whether a batch send is running, and whether the POP-before-SMTP step is wanted. The receive driver, the mail editor and the folder pane touch the same loose fields. This state is really one concern spread across the app, and that makes it hard to see who owns it or to reason about it on its own. Gather it so the send driver, like the others, works against a single transfer-state group held by the app. The send/batch behaviour must stay exactly as it is.

Today CSendDriver reaches into CMailApp for three transfer flags. SendConditionsHold checks app.transferIdle alongside the SMTP port, server and mail directory. StartBatch and WalkBatch set and clear app_.batchSend. The WM_POPAUTH_REQUEST and WM_POPAUTH_DONE handling reads app_.popAuth and app_.batchSend. The receive driver, the editor and the folder pane read the same idle flag and the progress counters straight off the app. I am moving these flags into a transfer member on CMailApp, with idle, batchSend, popAuth, autoCheck and progressPos/progressTotal. Every consumer has to be switched in the same step, or the build breaks.

In this file, the free function SendConditionsHold only has the app, so it reads app.transfer.idle directly. The driver keeps a reference, transfer_, bound from app.transfer in its constructor, the same way the receive driver, editor and folder pane do. I could write app_.transfer.x at each use site instead, but a held reference keeps the call sites short and matches the other classes. The header needs a new transfer_ member. It should be declared after app_ so the declaration order matches the initializer list in the constructor, though the binding itself reads the constructor's app parameter rather than app_. The reference is only valid while the app outlives the driver. That already holds, since app_ is a reference too.

The behaviour must not change. StartBatch still returns early when the unsent folder is missing, before it sets batchSend. WalkBatch clears batchSend and batchView_ when no view is left. On a finished POP auth, a mail sent outside a batch returns without walking. A batch whose requester is not batchView_, or whose batchView_ is null, is ended. A batch whose unsent folder has vanished clears the flag. Tests should pin these paths: StartBatch without an unsent folder leaves batchSend false, and a solitary send's completion does not start the batch walk. Those tests should now set the flags through app.transfer. Any test fixture that touched the old app fields needs updating too.